When an HTTPS fetch fails because the server's certificate is untrusted or does not match the host name, the response gives no clear reason for the failure. The wanted outcome is a fixed, readable reason, "证书无效", so the user can tell a certificate problem apart from other failures.

The TLS tests already check that an untrusted certificate and a host-name mismatch make FetchUrl return false and leave resp.body empty. Neither test checks resp.strFailReason. The other tests now name failure reasons: "代理拒绝" when a proxy refuses the tunnel, "应答无效" and "不是图片" for bad picture answers, and "无法写入文件" when the folder is a link. Certificate failures should get their own label in the same way. Otherwise a user who sees a picture fail cannot tell a certificate problem from a network error. The fetcher probably needs to map the TLS verification error to "证书无效" wherever it fills strFailReason.

In both existing certificate cases the tests should assert the exact string. The label must not depend on which check failed: chain trust and host-name match both yield "证书无效". I add one assertion to each test and keep the existing expectations on the return value and the empty body.